When a file is rewritten only if its bytes changed, the check of the present contents looks the path up twice: once to stat it and once, through its folder, to read it. The stamp it reports can then belong to a different file than the one compared. The check should read the file once, never through a final link, and report the stamp of exactly that file.

Today `HoldsBytes` works in two steps. It calls `lstat` on the path, rejects anything that is not a regular file or has the wrong size, and opens the parent as a `TFolder`. It then reads the entry with `ReadWholeEntry` and takes the stamp from the earlier `lstat`. If the entry is swapped between the stat and the read, the bytes come from one file and the stamp from another. The folder open is also extra work. I want one open of the path with `O_NOFOLLOW` relative to `AT_FDCWD`, an `fstat` on that descriptor, and a read capped at `bytes.size()`. A larger file then fails the read and a smaller one fails the comparison, so the separate size check can go. Only the last part of the path is refused as a link; links earlier in the path are still followed, which I think matches what opening the folder did before.

To do this, `OpenRegular` needs an overload that hands back the whole `struct stat`, and the old pointer-to-size form can wrap it. Named pipes are still opened non-blocking and then rejected by `S_ISREG`. Because only regular files are kept, `O_NONBLOCK` can stay set and the `fcntl` calls go away. A test should cover an identical file, which keeps its inode, and a link, a shorter file, a longer file and a missing name, which are all replaced. It should check that the returned stamp equals `StampOf(lstat)` afterwards and that a pipe is refused.